One statement in the state-ordering test, the one that builds the `smallerX` board state in `StateOrderDecidesAtTheFirstDifferentPiece`, is wider than the project's line-length style allows. It should be rewrapped to match the formatting rules, so format checks pass without changing what the test does.

The test builds two board states from pieces with `stateOf` and checks that `stateLess` decides at the first piece that differs. `smallerX` differs from `largerX` at the fourth piece, with x 1 versus 2. Its declaration sits on a single line that runs past the width the formatter enforces. The problem is layout only. The ordering logic and the values are fine.

The smallest fix is to break after the `=` and indent the initializer on the next line, the way the formatter would. That leaves every piece argument and both assertions untouched, so the test's meaning stays exactly the same. I considered renaming variables or splitting the piece list into named locals to shorten the line, but that would make this test look different from its neighbours for no real gain. The `largerX` line is one character shorter. I am leaving it as is, but I should check whether the formatter accepts it. No new test is needed, because the existing expectations still pin down the ordering.